`vellora-target-sim --compare PLAYED RECORDING` accepts a recording only when it matches the played bytes exactly. A recording where the target filled a late or missing stretch with mute therefore fails, even though every played byte arrived once and in order. Its one line also cannot say whether bytes were lost, changed, or whether nothing but mute arrived.

Passing a directory as a file aborts the tool instead of reporting that it cannot be read. The `summary` command can also print counts that disagree with the recordings it writes.

Wanted:
- `--compare` exits 0 when every played byte arrived once and in order, with only mute around or among them.
- It exits 1 when bytes were lost or changed, or when nothing arrived.
- It exits 2 when a file cannot be read.
- Summary lines and recordings always describe the same bytes.

Today `compare` reads both files with `readFile` and runs `vsim::matchRecording`. It prints `describeMatch`'s line and returns 0 only when `m.identical` holds. That matcher looks for the played data's start in the recording using the first `kStartWindow` bytes of the played data. It then checks that every played byte follows in order. Silence before and after is tolerated, but mute in the middle is treated as a difference. So a stream the target padded with mute during a late stretch is reported as broken, although nothing was lost. I want the verdict to tell apart "identical", "mute inserted; nothing lost", bytes lost, bytes changed, and nothing but mute. The exit status should follow from that.

Rather than extend `matchRecording`, I move comparison into a shared `sim/target/audio_compare.h`. It has `compareAudio` returning a shape with a `verdict`, a printable `text` and `nothingLost()`. The tool and the system tests then judge recordings by the same rules. The tests that need strict equality, such as `playExactly`, can still check `verdict == AudioVerdict::Identical`. The tool itself accepts inserted mute. With that, `matchRecording`, `describeMatch`, `RecordingMatch` and `kStartWindow` have no users left and go.

`readFile` builds an `ifstream` and copies through `istreambuf_iterator`. On a directory, the open succeeds and the read error makes the iterator throw, so the tool aborts instead of returning 2. I switch to `KALMO::FileBuffer::load`, which I expect to fail cleanly for a missing file, a directory or a failed read. I then move the buffer into the output vector; the move into `std::vector<uint8_t>` probably depends on how `FileBuffer` is defined, so that needs a look. The `<fstream>` and `<iterator>` includes become unnecessary.

For the summary, `printSummary` currently calls `writeRecordings()` and then `summary()`. These are two separate passes over the sinks, and a stream that keeps arriving makes the files and the counted bytes drift apart. So a reader of "end summary" cannot trust that a recording's length equals its line's byte count. I replace this with `recordSummary(ports)`, which takes counters and kept audio in one hold of the lock and returns the lines. It writes each file outside the lock through a `.part` file that replaces the old one whole. Lines are printed even when writing fails. The header comment and the `summary` command note change to match, and the usage text and file comment must describe the new output and exit codes.

Tests should pin down several cases:
- `--compare` exits 0 for an identical recording and for one with mute before, among and after the played bytes.
- It exits 1 for a dropped byte, for a changed byte, and for a recording of only mute or nothing.
- It exits 2 for a missing file and for a directory.
- With a source that keeps streaming non-mute blocks until disconnected, each recording's size equals its summary line's byte count and its checksum matches.